The updater sources and their tests no longer match the project's formatter. Several lines run past the column limit, and in one test file the headers are out of sorted order. Running the formatter over these files should leave them untouched, so that format checks pass and later reviews show only real changes. Behaviour must not change at all.

In this test file, `<cstdlib>` comes before `<algorithm>`, so the include block is not sorted. Two other places are too long for the limit the other reformatted files imply: the expected text from `why_updates_cannot_install(std::nullopt)`, which sits inside `EXPECT_EQ`, and the "no program inside" entry in the `cases` table of `AnArchiveThatCannotBeInstalledLeavesNothing`. I will sort the includes and rewrap those lines the way the formatter would. For the `EXPECT_EQ`, that means breaking after the open parenthesis and indenting the arguments. For the table row, that means moving the message string onto its own continuation line. The adjacent string literals still join into the same message, so the assertion stays exactly the same.

The same pass runs over the sibling files that fail the check: the install code (`untar`'s argument vector, the permission mask, and the message in `why_updates_cannot_install`), the updates, updater and manifest tests, and probably others. I only re-flow whitespace and split literals. Where a message is split, I keep every space at the seam so the joined text is unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.